The NameServer list is parsed inside the resolver backend. That backend also builds its own server string and has its own dotted-decimal reading, while the SPF parser carries a separate copy of the same address-reading loop. I want one shared way to read "a.b.c.d" addresses, so the parsers agree on what they accept and the list syntax can be checked without needing a live resolver.

Today SpfParseIPv4 reads four decimal parts itself. Each part must start with a digit, the value may not pass 255, and the parts are split by dots. It then checks that a blank or the terminator follows. The resolver backend's parseserver splits off a port and hands the host to inet_pton. So two readers of the same syntax can disagree. I'm moving the dotted-decimal loop into the ipv4 base file as readipv4, which returns the character after the address, or null, and leaves out untouched on failure. It writes into a local buffer and copies out only at the end. Callers then check whatever follows, so SpfParseIPv4 keeps its blank-or-term rule, and a NameServer list can look for a colon or comma. The loop checks digits with plain character comparisons instead of SpfIsDigit, because base must not depend on SPF code. I need a <cstring> include for memcpy.

The list parsing moves into parsenameservers. It fills NameServer entries, keeps at most max of them, and still checks the items it drops. It returns -1 when an item is not understood. The backend only formats the entries it is given. The old setnameservers test is gone, so new tests should cover the cases it had: a trailing comma, a bare colon, port 0 and port 65536, trailing junk after the port, 256 in an address, and a bogus item. Tests should also cover readipv4 directly: the pointer it returns, rejection of a missing part or an empty part, and that out stays unchanged on failure.